Reloading the whole configuration can only be triggered from the "重新加载" menu action, and that lives in the start-up wiring. Subsystems that store new settings need to trigger the same full reload themselves, without depending on the start-up layer.

Today wire_main_window connects ui.action_reload straight to a lambda that calls reload_system(window). So the only way to run a full reload is that menu action. A subsystem that saves new settings would have to include the start-up code to call reload_system. That inverts the layering, because the window header now sits in core while the wiring sits in program. I considered moving reload_system down, but it probably depends on everything the start-up code knows. Instead MainWindow holds a std::function<void()> that the start-up code sets through set_reload_hook. It also gets a reload() member that calls the hook.

If no hook is set, reload() does nothing, so early calls and tests without wiring stay harmless. The menu action then connects to &MainWindow::reload, which means menu and subsystems take the same path. The header needs <functional>. A test should check two things: reload() with no hook set is a no-op, and triggering action_reload runs the hook that was set.